The deldupes command currently does nothing: duplicate records stay in the table and the user is told nothing. It should mark every repeated record as deleted and report how many were deleted, or that no duplicated records were found. That way users can clean up duplicated data.

Right now handle_deldupes has an empty body, so the command is accepted and then silently ignored. The work itself belongs to the table layer: finding which view positions repeat an earlier record, and marking those positions deleted. This handler only needs to guard, call those two steps and report the result. It should not compare records itself. A table with fewer than two records in the view cannot hold duplicates. A table that cannot be written must also be left alone, as every other change is, because announcing deletions that never reached the file would be wrong. If building the comparison runs out of memory, I catch bad_alloc and return without marking anything or printing anything.

The message uses the count that the marking step actually returns, not the number of duplicates found. It takes the singular form for exactly one record, the plural form above one, and "Duplicated records not found." for zero. When show_names is set, the table file name comes first. Tests should cover all three counts, the name prefix, a read-only table and a view of one record.